The remote SESAM-Vitale library server and the reader station cannot be reached: both routes always answer the remote-protocol failure. For them to carry calls, the program must read where the server is ("Adresse_serveur_APISV" in the SESAM-Vitale section) and how the reader station connects ("Application_ArdelClient" and "ArdelClient_Timeout" in the parameters section). Today these keys are only recognised by name, with no type or default. They should be proper settings with documented defaults, so existing configuration files keep working.

Right now `AppelReseau` never opens a connection. For the station route it traces "Connexion reader KO" and returns `kCodeDistantIndisponible`. For the server route it checks `kServeurAPISV`, traces that the server is not available in this version, and fails the same way. The three keys this work needs are only listed through `nommer`, which probably means the catalogue accepts them as known names but gives them no type and no default. The transport will read them, so I am declaring them next to the settings they belong with. `kAdresseServeurAPISV` is a text setting in "host:port" form, defaulting to "localhost:50". `kApplicationArdelClient` defaults to "none", which is plain TCP and the only channel built. `kArdelClientTimeout` is a whole number of seconds, defaulting to 30. The text settings use `kCheminMax` as their bound, like `kArdelClientHost`. I prefer these declarations over parsing raw strings at the point of use, because the neighbouring ArdelClient settings already work this way.

The address comment says a host of 80 characters or more is refused. Enforcing that belongs to the transport, so I still need to check the APISV code actually does it. I also need to check what happens with a missing port or an unknown channel name. The catalogue must stop listing the three names under `nommer` and add them to `ajouterTous` instead, otherwise each key would appear twice. Tests should pin down each default and show that each key is catalogued exactly once. They should also check that an address with an 80-character host is rejected while a 79-character one is accepted.